Walking every key of a large index with a cursor, forward or backward, reads far more bytes than the file holds when the file has more pages than the page cache. Keys inserted in random order scatter the leaves across the file. The walk's read-ahead pulls in big blocks, but the cache trims most of those pages before the walk reaches them, so the same blocks are read again and again. A full walk of such a file should read it roughly once, and certainly less than twice its size, in both directions, without breaking the gains for files that fit in the cache.

Today getChainLeaf reads a missing leaf with kReadCluster. Once a second step since the last find also misses, it switches to kScanCluster, 65536 bytes. readCluster then takes the whole aligned block of `cluster` bytes around the page. That block is clamped to page 1, to hdr.highest, and to the pages on disk. It is read in one call, and any page not already cached is cached. The trouble is that pages already cached are still part of the read, because only the copy skips them. A block read can therefore re-read bytes that are already in memory.

The bigger cause sits in getChainLeaf. In a chain, the leaves are in key order, not file order. When hdr.highest is above kCachePages, the trim evicts most of each 64 KiB block before the walk gets back to those pages. Each later miss then loads a block again, so total reads grow well beyond the file size. One fix would be a smaller scan cluster, but any block larger than a page has the same problem once the cache cannot hold the file. I will keep kScanCluster only when hdr.highest <= kCachePages. Otherwise I pass a cluster of 1, and readCluster's max with 1 turns that into one page per read. For a file the cache holds whole, the faster behaviour stays as it is.

I will also tighten readCluster. It keeps the aligned block as a bound, then grows a run outward from pgno through neighbours that are not cached. It stops at the first cached page on each side. The read then covers only missing pages, so the loop no longer needs its cached() skip. The pgno page itself is missing when we get here, so the run always holds at least that page. The start bound still stays at or above page 1, and the end bound stays within highest and within the size on disk.

The comments on kScanCluster and on the getChainLeaf declaration need to say that larger files read the leaf alone. A test should build a file whose page count exceeds kCachePages, using small pages and keys inserted in shuffled order. It should walk the whole file forward from indexfirst and backward from past the end, each time with a cold cache. It checks that every key appears in order, and that the bytes read, taken from /proc/self/io rchar, stay under twice the file size.